The game room window gives no way to go back over a finished or loaded game and judge its moves. Players want a "Review Game" entry in the game menu, reachable with Ctrl+R. It should add a review area to the side panel under the move list. Moves in the notation list should carry review marks that stay current as the game changes. The review should be saved beside the game file, the way players and the chess clock already are, so that work spent annotating a game is kept between sessions.

Right now GameRoomWindow builds its side panel as the notation label and the move list, then the "Click on a piece" label and the legend row, then the ComputerPlayer. The menu has import, paste and clock items but nothing for review. styleMoveRow colours each row only by whether it is the current move and whether it lies beyond history.halfMoves(). saveTo writes companion files for the computer players and the clock. A review feature has to hook into each of these places.

I plan to keep the review logic in its own GameReviewer object, owned by a unique_ptr and exposed through a review() accessor, in the same way computer_, gameText_ and clock_ are held. The window only wires it up. The menu item calls startReview. The reviewer's panel goes under the move list. Its marksChanged signal triggers showMoveList, so the list redraws when marks change. styleMoveRow hands each item to markRow along with halfMove and the current flag, after the foreground colour is set, so the reviewer can add its mark on top. saveTo calls keepBeside(path) after the clock. statusChanged calls followGame before showMoveList, so marks match the game before the rows are drawn. I still need to check the new header and the GameReviewer class itself.

There are two ordering points. statusChanged may run before buildSidePanel creates the reviewer, so it guards with `if (review_)`. styleMoveRow uses review_ without a guard, which depends on rows only being styled after the panel exists; I should confirm that. Unlike the clock, a failed keepBeside shows no message, and I should decide whether it needs one. Tests should check three things: Ctrl+R starts a review, marks survive a save and reload, and marks follow the game when moves are taken back or a new game is loaded.